The check that every pressable or typeable control on a page has a name a screen reader can announce is written privately inside the accessible-names widget test. New screens, such as the question bank and category pages with their filter chips and cards, need the same guarantee. Today the only way to get it is to copy the helper, and copies would drift apart. The check should be available to any widget test, and it should keep finding the same set of controls it finds today. That way the public pages and the dashboard stay covered, and new screens can be held to the same rule.

Right now the accessible-names test defines `unnamedControls` in its anonymous namespace. It walks a page's visible buttons, line edits, plain and rich text edits, and any `Card` whose focus policy is not `Qt::NoFocus`. For each one it asks `QAccessible` for the name, trimmed. It returns an "objectName (ClassName)" entry for every control whose name comes back empty, and it can also report how many controls it checked. The two tests here call it on the public pages, where they expect at least 2 checked, and on the dashboard, where they expect at least 6. The dashboard test also calls it after pushing `/privacy`.

The question bank test I'm writing wants the same check on its pages. It already includes a shared accessibility support header. I'll move the helper into the shared test support under the `test` namespace with the same signature: page, optional out-count, returning a `QStringList`. The alternative is a second copy of the helper in the new test, and that is exactly what lets the two definitions disagree later. Keeping it a free function with the optional `int*` means the existing calls change only by adding the `test::` prefix.

The body has to move unchanged. Visibility is judged with `isVisibleTo(page)`, so hidden controls don't count. Only cards that take focus count, because a card that can't be pressed is decoration. An interface that comes back null is treated as unnamed. If the shared version dropped any of these, the existing tests would pass on less than they check now. The shared header will need the includes for `Card` and the Qt widget classes. This file probably no longer uses some of its own includes, but leaving them in does no harm.

The new filter chips set their accessible name to their label, and they are `QPushButton`s, so the `QAbstractButton` sweep will pick them up. The existing assertions should stay as they are: an empty list on each page, and checked counts of at least 2 and at least 6. Those counts are what would catch a shared helper that quietly stops finding controls. The new question bank tests can then assert the same empty list on their screens.